The value codec spells out number and time handling twice, once for each type, in both encoding and decoding. The four blocks differ only in the type tags and in how one entry is written or read. A fix to one copy can easily miss the other. The text encoder also repeats a size check that the shared entry point already makes. I want one shared path for numbers and times in each direction, with the bytes written and the values read back unchanged, so later fixes only have to be made once.

Today EncodeValue switches on the value type. For numbers it writes TYPE_NUMBER or TYPE_NUMBER_RANGE depending on whether there is exactly one entry. A list also gets a count word and a zero ranges word, and then each double goes through PutNumber. The time branch is the same code with TYPE_TIME, TYPE_TIME_RANGE and PutInstant. DecodeValue mirrors this with four cases. The single cases read one entry with Reader::Number or Reader::Instant8 and build Value::Number or Value::Time. The range cases call ListHeader, read that many entries and build Value::Numbers or Value::Times. Only the tags, the element type and the per-entry call differ.

That makes this a job for a template on the element type. It only works if the per-entry calls share a name, so I turn PutNumber and PutInstant into overloads of Put, and Reader::Number and Reader::Instant8 into overloads of Read. One encode helper then takes the entries plus the single and list tags. It writes the tag, adds the count and a zero ranges word whenever there is not exactly one entry, and calls Put on each entry. One decode helper takes a flag for whether the tag was a list and a pointer to the factory that builds the Value. It starts with a count of one. For a list it reads the count and ranges words, and then it reads that many entries. The ranges word is still read and ignored, as ListHeader did, so ListHeader goes away. I considered a traits struct per type instead of overloads and a factory pointer. That is more code for two types, and the overloads read naturally at the call sites.

On the decode side, a single number or time is now built through Value::Numbers or Value::Times with a one-element vector, not through Value::Number or Value::Time. I need to check that these produce the same Value. I also need to check that Numbers and Times are static functions taking the vector by value, so they fit the Value (*)(std::vector<T>) pointer. Truncated input still returns ERR_FORMULA_BAD_VALUE, both for a short list header and for a short entry. A list that declares zero entries still decodes to an empty list, as before.

In EncodeValue the Text case becomes a break, and EncodeTexts is called after the switch. This drops the final ERR_FORMULA_BAD_VALUE return, which only an out-of-range type value could reach. Such a value would now be encoded as text. I accept that because the switch covers every ValueType member. It is still worth confirming that there are no others. An empty Number or Time value still takes the list path with a count of zero, as it did before.

EncodeTexts drops its own kMaxCount check, because EncodeValue rejects oversized values before the switch. That is only sound if nothing else calls EncodeTexts, since it lives in the anonymous namespace. I should confirm there is no other caller in this file.

Tests should pin the bytes down. Encoding a single number, a number list, a single time and a time list should give exactly the tags, count word, zero ranges word and little-endian entries as before, and each should decode back to an equal Value. Truncated buffers at the header and mid-entry should give ERR_FORMULA_BAD_VALUE. A list with a nonzero ranges word should still decode its single entries. A value over kMaxCount should still return ERR_FORMULA_RESULT_TOO_LARGE, and text values should encode as before.